The unit tests for the error record and the trace facility are split into many tiny cases that repeat the same setup. The refused-log-opening case builds its own temporary directory and "w" log, exactly as the write/append modes case has just done. The source-name checks are a run of near-identical assertions that do not say which path failed. I want related checks grouped into fewer, coherent scenarios. The source-name expectations should be a single table whose failures name the offending path. Coverage and expected behaviour must stay exactly the same.

Right now `AppliErrno` has two cases. One records errors with `appli_set_errno` and checks that every field of the last error is overwritten. The other calls `appli_nom_source` on six hand-written paths, then checks `APPLI_SOURCE`. On the `Traces` side, `ModesWEtA` ends by reopening `a.log` in "w" mode and checking it holds only the banner. `OuvertureRefuseeLaisseLeJournal` then creates a fresh `TempDir` and does that very "w" opening again, just to have a current log before trying mode "r". `ListeDesCles` and `DatesEnFrancais` are separate too, although neither needs setup of its own.

The refused-opening check needs one precondition: a log is already open. The end of the modes test supplies exactly that. So I fold the refusal onto the end of that scenario and drop the duplicated `TempDir` and "w" open. The code that follows the error assertions in the old refusal test has to be checked against what `a.log` holds at that point. After the "w" reopen, the file contains exactly `BANNIERE`, which matches what the standalone test produced with a fresh "w" opening. Expectations built on that should still hold, but I still need to read them to be sure nothing depended on a different directory or file name. The attempted "b.log" is in the same `TempDir`, so that part carries over unchanged.

For source names I considered keeping separate `EXPECT_STREQ` lines in a merged test. A small table of path/expected pairs walked in a loop is shorter, and it lets me attach the path to each failure through `<<`. The table includes the `nullptr` entry. Streaming a null `const char *` is undefined, so the message uses the literal "null" when the path is null. `EXPECT_STREQ` already handles a null actual or expected correctly, and the expected value for null is the empty string. The table uses `std::pair<const char *, const char *>`, which needs `<utility>`. Unpacking it with a structured binding requires C++17. The file probably already builds at that level, since it uses `std::filesystem`-style path joining with `/`, but I should confirm that in the build settings. The `APPLI_SOURCE` checks stay after the loop, unchanged.

Merging the errno recording and the source-name checks is safe. `appli_nom_source` does not touch the last-error record, so order within the test does not matter. The key-list and date checks are also independent. `GetDateText` depends on `TZ`, which the test sets to UTC and reloads with `tzset` before asserting. The full key list left in place does not affect it. A short comment marks each joined section so the scenario still reads as two concerns.

There is one risk with merging: a failing `ASSERT_*` early in a combined test now hides the later checks. Inside the modes scenario that is acceptable. If the "w" reopen fails, the refusal check would be meaningless anyway. The key-list part uses `EXPECT_*`, so the date checks still run after a key-list failure. The test names change to describe both parts, so any filter scripts that select the old names probably need updating. That still needs a look.

The tests should keep pinning down exactly what they did. Every field of the overwritten error record is checked. Each of the six source-name mappings is checked, including null giving an empty string, and `APPLI_SOURCE` is the interned "tests/test_traces". The "w" and "a" log contents with banners are checked. The refused "r" opening returns -1, sets `EA_INVPRMS` with the exact message, and leaves the current log in place. The 256-key list and the French date strings under UTC are checked as before.